The GL rendering tests repeat the same boilerplate in several places. To draw a frame with a setting such as vertex arrays or reflections switched, each test edits the render settings by hand and then writes back a hard-coded value rather than what was there before. If a default changes, or a test starts from different settings, the tests silently leave altered settings behind for later tests. Placing the kx250f bike in the scene is also copied between tests. I want these tests shorter and easier to trust, with settings always returned to their earlier state and bike placement written once.

Right now `TheSameFrameTwiceGivesTheSameBytes` reads `render_settings()`, clears `vertex_arrays`, draws, then sets `vertex_arrays = true` and writes that back. `ReflectionsAddTheEnvironmentMap` does the same dance with `reflections`, drawing once with it off and once with it on, and leaves it on when it finishes. Both tests assume what the default is. If vertex arrays or reflections start out off, these tests turn them on and leave them that way. Whether the fixture resets settings between tests still needs a look. Even if it does, the tests should not depend on that.

The cleaner shape is a fixture helper, `frame_with(camera, change)`, that saves the current settings, hands a copy to a small lambda to alter, draws with it, and then restores the saved copy, not a guessed value. Taking a callable keeps the call site to one line and lets any field be tweaked without adding a helper per setting. I considered a scoped guard object, but nothing else in these tests needs settings changed across more than one frame, so a function wrapping `frame` is enough. One caveat: the restore is not RAII. If `frame` were to throw, the settings would not come back. I'm accepting that for now, but it is worth keeping in mind.

For the bike, `ABikeChangesPixelsOnlyInsideItsBodiesProjection` and the reflections test both call `create_bike(0, "kx250f", true)`, `move_bike(*bike, 32, 0, 32)`, and assign `world.game->slots[0].bike`. A `bike_at(x, z)` helper does those three steps and returns the bike. It returns `nullptr` straight away if creation fails, so callers keep their `ASSERT_NE(..., nullptr)` and never dereference a null. Height stays 0, as in both current uses. The reflections test only needs the bike to exist, so it can assert on the call directly without keeping the pointer.

In the reflections test, each of the two frames now sets `reflections` explicitly to false and then true, each through `frame_with`. That means neither frame depends on the other's state, and the test ends with whatever settings it started with. In the vertex-array test, the immediate-mode frame becomes a single `frame_with` call that clears `vertex_arrays`. The comparison that follows is unchanged: fewer than a hundredth of the bytes may differ by more than 2.

None of the assertions change, so the tests should pass exactly as before and still check the same things. That is the point to verify: the same thresholds, the same camera setups, and the same bike position at (32, 32). The settings side effect is the only behaviour meant to differ, and it should now match whatever preceded each test.